The Simulation class carries the whole order-dialog surface: the new, closing and correct/cancel dialogs and all their form handling. This makes the class hard to follow and to test. The dialogs should live on their own, reachable from the simulation. Blinking and the close-request checks must behave as they do now.

Today Simulation holds newDialog_, closeDialog_ and listDialog_ directly. The order-entry methods are also members, such as OpenNewOrderDialog, SubmitClosingDialog, SetOrderOption and ClickBoardPrice. Elsewhere in the class, code reads the dialogs' visible flags by hand. BlinkOn skips the blink colours while the new or closing dialog is up. anyOrderDialogOpen ORs all three flags together. I am moving the dialogs into an OrderDialogs component. Simulation serves as its Host, with SetLowSpeed becoming an override. Callers reach the component through sim.orderDialogs().

Rather than keep poking at the fields, I will have the component answer two questions. entryOpen covers just the new and closing dialogs. anyOpen also counts the correct/cancel list. This split matters: the blink must still run while only the correct/cancel dialog is showing. RunDay should call orderDialogs_.CloseAll. The widgets' OrderOption casts and the session test also need updating. Tests should check that the blink is suppressed only by the two entry dialogs. They should also check that RequestClose still sees all three.